When the user settings file is damaged, or some other file sits under its name, the program today reads it leniently. It starts with whatever it can make of the file, and the next save can overwrite the file the user might still want. I want to be able to tell from the raw bytes whether a file really is in the settings format the program writes, and to get a short, human-readable reason with a line number when it is not. The settings loader can then keep such a file aside and start cleanly from the defaults.

Right now the ini class can only load and parse, and the settings code treats a file that was read as usable. Parsing is probably forgiving: lines it does not understand are likely dropped, so a truncated binary or a foreign file turns into a mostly empty settings object without complaint. Nothing answers the question "is this a file we would have written?", so the caller cannot react to a damaged file. I want a static `MemoryIniFile::isWellFormed(std::string_view bytes, std::string* reason)` that judges the bytes before they are parsed. The reason pointer is optional and defaults to null.

I could make `parse` report errors instead. But its lenient behaviour is probably relied on elsewhere, and the settings loader can read the whole file into a string with a size cap. A separate check over those bytes keeps parsing untouched and lets each caller decide what a bad file means. The settings loader needs a matching change: it reads the file itself with `platform::readWholeFile`, runs the check, moves a bad file aside with `FileManager::setAside`, and parses only a file that passes. The header also needs the declaration and a comment on what "well formed" means.

The check has two passes after it drops a leading UTF-8 BOM. The first pass walks the bytes. It rejects any control character below 0x20 other than tab, CR and LF. It also rejects anything that is not strictly valid UTF-8: bad lead bytes, missing continuation bytes, a sequence cut off at the end, overlong forms, surrogates, and values above U+10FFFF. A small helper in the anonymous namespace returns the sequence length or 0, and it needs `<cstdint>` for `uint32_t`. The line number rises on each LF, so the reason can say "a control character on line N" or "bytes that are not UTF-8 text on line N".

The second pass splits on LF and trims spaces, tabs and CR from both ends, so CRLF files and indented lines pass. It skips blank lines and lines that start with ';' or '#'. A line starting with '[' must end with ']' and contain no '[', ']' or '=' in between. Any other line needs an '=' that is not its first character. The failure reasons are "a broken section name", "no '='" and "no key", each with the line number. The loop runs while start is at most the size, so the text after the last newline is checked too. When the file ends with a newline, that last piece is empty and is skipped.

Tests should pin down several cases. A BOM-prefixed file and a CRLF file both pass. C0 80, ED A0 80 and F4 90 80 80 are each rejected, and so is a lone E2 at the end. A NUL is rejected as a control character. "[a]b" and "[a=b]" fail as broken section names, while "[s]" and "[]" pass. "noequals" and "=v" fail. Each reason string carries the right line number, and passing a null reason does not crash.